The leg rig test helper always makes the hip a scene root, so tests cannot build a leg that hangs under another node. Tests that need a nested skeleton, for example to check how parent transforms propagate into skinning or animation, have nothing to build it with. Existing callers must keep working unchanged.

Today AddLegRig creates the hip with b.AddNode(prefix + "Hip") and no parent, so the hip is always a scene root. The knee is already built with AddNode(prefix + "Knee", r.hip), which tells me AddNode accepts a parent index. The simplest extension is one more defaulted argument, parent = -1, passed straight through to the hip's AddNode. I add it last so every existing call with positional prefix and material arguments keeps compiling and behaving the same. I assume AddNode treats -1 as "no parent". That is probably so, since the default path behaves that way, but I still need to check it.

The comment documents the new argument, with -1 meaning a scene root. The hip's local translation {1, 2, 3} stays as it is. Under a parent it becomes relative to that parent, and callers need to keep that in mind. A test should build the rig under a transformed parent and check that the hip's parent link is recorded. It should also check that the resulting world positions or skinning account for the parent's transform.